The test for events arriving while the worker waits for its planned start checks only how many failure lines contain each "started again at the next event or …" phrase. It cannot tell whether they came in the right order. We want it to pin down the exact sequence of what each failure announces. That is what proves the planned start's back-off advances once per planned start and not once per incoming event.

Right now the test sends three events at 230 and counts substrings in the captured log. It expects one "in 1 s", three "at its planned start", and, waiting up to five seconds, one "in 2 s". It also checks five failure lines in total. Counts like these pass even if the back-off had stepped to "in 2 s" early and some "at its planned start" lines came later. So the rule the test is named for, that back-off advances per planned start rather than per event, is not really enforced. The counts are also taken right after the events are sent, before the callbacks are awaited, so they read a log that may still be growing.

I want to wait for the three callbacks first. Then I walk the error lines that start with `failed`, keep the tail from "; it is started again at the next event or ", and compare the whole vector against the expected five-entry order: "in 1 s", three "at its planned start", then "in 2 s". A line without the prefix stays whole, so a wrong message still shows up in the mismatch. This needs ordered access to the logged lines with their severity. I expect to add a `Lines()` accessor to the log helper if it has none. I also need to check that the fifth failure is always logged before the third callback arrives, since the test no longer waits separately for "in 2 s".